When a recording can't be saved and the recorder then dies, the spooled take recovered at the next start carries no record of where it was meant to go or why the save failed. The recovered take should be offered for its intended file, together with the failure reason, so the user can finish saving it where they wanted.

Today the Spool keeps only the raw audio file and its journal. takeAbandoned returns a take that holds data, and nothing else. Any knowledge of the intended destination lives in the recorder process and is lost with it. So I'll give the Spool a small Target of path plus reason, kept in memory and also written to a file beside the spool file. setTarget writes a temporary file, fdatasyncs it and renames it over the old one, so a crash never leaves a half-written note. readTarget runs only for takes that takeAbandoned keeps. I store the name and reason separated by a NUL because no file name can contain one. An empty name, or a file with no NUL, means there is no target.

Other places have to change with this. The destructor has to unlink the note along with the spool. removeAbandoned must sweep notes whose spool is already gone, in case the process died between the two unlinks. The device needs a "set ... target" command and a save-fault reason to record. The recovery UI then shows both. Tests should pin down a round trip through a restart, the orphaned-note sweep, and the rule that a missing or malformed note gives no target.